On Linux, unloading or swapping the plug-in right after it resizes its own window can crash the host. The editor is deleted at once, yet work JUCE has already queued for it still runs afterwards. Unloading must be safe no matter what is queued, and reloading the same library must still serve a new editor.

Today unloadPlugin resets the editor before anything else, sends "disconnect", renews the pipe, and passes only the graph to LateRelease, which deletes it at the end of the current message-loop round. The destructor also resets the editor at once. On Linux, JUCE 7.0.5 answers a resize of the plug-in's window by posting a message to the editor's XEmbed embedding, and that message holds a bare pointer. If an unload happens before that message runs, the message then runs against a deleted component. Moving the editor's reset later inside unloadPlugin does not help, because the queued message still runs after unloadPlugin returns.

So I hand the editor to LateRelease together with the graph. LateRelease takes the editor out of view right away and deletes it only after every message queued by then has run; the graph follows at the end of that round. I am changing its release signature to take both, and either may be null. In the destructor I stop the devices first and then pass both to release. The header comments need updating to match. A test should show the plug-in's window and resize it from outside so JUCE's answer is queued. It then unloads and checks that the editor pointer is null and the view has no children. It reloads the same library, lets the queue drain, and expects the old editor to be gone without a crash and a new editor to be served.